The Tavrix LiveLink source factory and its tests no longer line up with the Live Link factory interface. The factory's overrides (display name, tooltip, menu kind, creation panel, create-from-connection-string) use names the base class does not declare, so they do not compile as overrides, and the editor would not reach them. The tests also call test-only hooks on engine types that do not offer them. The factory should override the interface under its real names so the editor lists "Tavrix LiveLink" and can create sources both ways. The tests should build and check the same behaviour as before.

Today UTavrixLiveLinkSourceFactory declares GetDisplayNameText, GetTooltipText, GetCreationMenuKind, BuildSourcePanel and CreateSourceFromString, each marked override. The ULiveLinkSourceFactory interface we build against probably names these GetSourceDisplayName, GetSourceTooltip, GetMenuType, BuildCreationPanel and CreateSource. With `override` on each one, a name mismatch is a hard compile error. Without `override` it would be worse: the editor would call the base versions and never reach ours. The bodies are fine. The LOCTEXT keys "SourceDisplayName" and "SourceTooltip", the EMenuType::SubPanel answer, the panel construction and the endpoint parsing all stay as they are. Only the names are wrong.

So I rename the five methods in the header and the source to match the base class. I am not adding aliases or forwarding wrappers. Keeping the old names as extra non-virtual helpers would leave two ways to reach the same code and invite tests that pass against a method the host never calls. HandlePanelOk is our own method, not part of the interface, so it keeps its name.

The source factory tests follow the renames. The display-name test still checks "Tavrix LiveLink" with key SourceDisplayName, the tooltip text with key SourceTooltip, and the namespace for both. It still expects the menu type cast to int to be 0. The connection-string tests go through CreateSource. That includes the loop over strings that are not endpoints: "127.0.0.1", "localhost:9001", the empty string, "127.0.0.1:" and "127.0.0.1:70000". Each must still give no source. The endpoint-validation test elsewhere gets the same rename. In the editor-host harness there is already a local `CreateSource()` helper. Once `Factory.CreateSource(...)` appears in the same class, that local name reads ambiguously, so I rename the helper to CreateLiveLinkSource.

The delegate type needs qualifying. In the test file, FOnLiveLinkSourceCreated written at namespace scope probably does not resolve, because it is nested in ULiveLinkSourceFactory. Inside the factory's own member definitions the bare name works, but the tests must spell ULiveLinkSourceFactory::FOnLiveLinkSourceCreated. This applies both to the lambda passed to BuildCreationPanel and to the unbound delegate passed to HandlePanelOk.

The leak check in OkWithoutAHostCallbackLeavesNothingListening currently asks FRunnableThread for a live thread count, which that type does not offer. I move that query onto the testing helper from HAL/RunnableThreadTesting.h. In the lifecycle tests I do the same with the thread-creation failure switch, the socket subsystem's platform name and the client's HasSubject, and in the editor-host harness with the client's data-received events. This keeps test-only surface off the engine classes. The socket count still comes from ISocketSubsystem::GetLiveSocketCount as before. The include path for TakeRecorderBlueprintLibrary.h also needs its Recorder/ prefix. I still need to check that every testing header exists and exposes what the tests call.

The tests must still pin down the same behaviour. The factory is found among ULiveLinkSourceFactory's derived classes. A valid loopback connection string gives a source with the fixed options. Malformed strings give none. The panel route hands the host both the source and its connection string, and feeding that string back through CreateSource gives the fixed options, for example auto lens off. Pressing Ok with no bound callback leaves the socket and thread counts unchanged and frees the port, which an exclusive bind on that port confirms.